The outline (tree) viewer becomes slow to rebuild on large trees. A backup set with tens of thousands of directories is rebuilt every time a node is expanded or collapsed, and each rebuild gets sluggish. For every line it keeps its own copy of per-ancestor "more siblings follow" flags. It also builds the full graph string for every line just to measure the widest row. The rebuild needs to stay quick on trees of that size, around 50,000 directories. The drawn tree lines, the "+" markers, the horizontal scroll limit and click-to-expand on the graph area must all behave exactly as they do now.

Today `Build` pushes a `Line` carrying `openLevels`, a `std::vector<bool>` copied from the shared `open` stack. Every line therefore pays for an allocation and a copy proportional to its depth. `Update` then calls `TextWidth(GetGraph(i))` on every line to find the widest row. Each of those calls builds a string and asks `HasChildren` about the node, and `IsExpanded` too when it has children. On a big tree that is a lot of work spent on lines that are never drawn. The mouse handler measures the graph the same way, but only for the one clicked line.

I want each line to know only its parent's line index, plus its level and whether it is its parent's last child. `Build` records its own index before recursing, so the children get that index as their parent, and the root gets -1. The `open` stack goes away. `GetGraph` rebuilds the ancestor flags on demand: it walks parents upward and sets slot `level - 1` to `!last` for each ancestor below the root. That walk costs one step per level of depth, and it only runs for lines actually being drawn.

The width does not need the string at all. A line at level L has `"│  "` or `"   "` for each of its L-1 ancestors below the root. Below the root it then has `"├─"` or `"└─"`, and it always ends with `"+"` or `"─"`. So the width is 3·max(L−1,0) + (L>0 ? 2 : 0) + 1. That holds only if each of these box characters is one column wide under `TextWidth`; I'm fairly sure they are, but a test should confirm it. I'll expose this as a public `GraphWidth` next to `GetGraph`, and use it both in `Update` and in the mouse hit test.

I considered packing the open flags into a bitmask, but that caps the depth. Caching the graph strings would still do the expensive work for every line at build time. The parent index costs one int per line and matches how the old stack behaved. The root adds no column, and a level-1 line has an empty prefix. Slot k−1 comes from the level-k ancestor, exactly as `open.push_back(!last)` only when `level > 0` did before. The walk stops at `p > 0`, because the root is always line 0, and the level check is a second guard.

The header has to change to match: the `Line` struct, the `Build` signature, and a declaration for `GraphWidth`. Tests should build a tree with mixed last and non-last siblings at several depths and with collapsed nodes. They should check that `GetGraph` produces the expected strings, and that `GraphWidth(i)` equals `TextWidth(GetGraph(i))` on every line. They should also check that out-of-range lines return 0 or an empty string, and that a click inside the graph of a collapsed node with children still expands it.